The refrigerant properties window lists the dew point and bubble point on both the condensing and evaporating sides, but it never states the temperature glide between them. For a zeotropic blend such as R448A, that glide is the figure an engineer actually wants, and today they have to subtract the two values by hand. Please show the glide in kelvin on each side. Show it only for a refrigerant that really glides, so pure fluids and near-azeotropes don't get a row of zeros or hundredths. On the condensing side, hide it when the dew and bubble points are hidden.

Today the dialog's constructor builds the high-side and low-side grids with addRow. Each side has rows for pressure, dew point and bubble point, and showProperties fills them from a RefPropSheet through setRow. On the high side, the dew and bubble rows, plus the saturated-vapour rows, carry the `sub` flag and are hidden when the cycle is transcritical. The low-side rows are always shown. Nothing in the sheet records the glide, so the window cannot display it even though both endpoints are already computed.

The glide belongs in the sheet, not in the dialog. I'll add highGlide and lowGlide to RefPropSheet, computed as dew minus bubble point alongside the existing values in ComputeRefrigerantProperties. That keeps the numbers testable without a widget. The dialog then gets one new row per side, placed straight after the bubble point. Both rows use the caption key lblGlide with the fallback "Temperature glide" and the unit "K".

Visibility is the subtle part. A hard-coded zero check would still show near-azeotropes at a few hundredths of a kelvin, so I'll use a shared threshold, kShownGlide = 0.05 K, and show the row only when the glide is at or above it. On the high side the condition also has to include `sub`. When the cycle is transcritical the dew and bubble points are hidden, and a glide derived from them would mean nothing. Placing the threshold next to the sheet lets the dialog and the tests use the same value. Subtracting two nearly equal temperatures can also produce a tiny negative remainder. FormatPropertyValue should therefore print values that round to zero as plain zero rather than "-0.00000".

Tests should pin down several things for R448A at -10/45 °C dew points. Each glide must equal the dew-minus-bubble difference. The low-side glide must be clearly large, above 3 K. The high-side glide must be smaller than the low-side one. Both rows must be visible, with the formatted value and the caption text. Running the same dialog with R134a must hide both rows. The QApplication setup in the existing transcritical window test can become a shared helper so both window tests can use it. The formatter tests should cover a tiny negative value printing as zero, and -0.000006 still printing as -0.00001. A screenshot of R448A's properties window would also help with the documentation.